Two text test fixtures each carry their own private copy of the same helper, one that reads the alpha byte of every glyph quad's vertices. Having two copies lets them drift apart. A single shared helper, declared with the font-testing support code, should serve both fixtures.

Today `QuadAlphas` is a static member in two fixtures: the appearance test and the text-functions test. Each copy walks `text.TextLayout.Vertices` in steps of six, one quad per glyph, and pushes the top byte of each quad's first vertex `Color`. The two copies are identical. I want one free function in `FONT_TESTS`, defined next to `TextItemTest::PixelOf` and declared in `FontTesting.h`. A forward declaration of `GAME::TEXT_NODE` is enough in the header. The source file needs to include `TextNode.h` because it reads `TextLayout`.

I'm making it a free function rather than a base-class member because the two fixtures don't share a base class. Callers in the text-functions test have to qualify it as `FONT_TESTS::GlyphQuadAlphas` and include `FontTesting.h`. Callers in the appearance test use the plain name, which probably already resolves through that test's namespace. Behaviour stays exactly the same, so the existing expectations on alpha vectors are the check. Those include 0 and 255 values, and partial alphas part-way through a run.